Reading large Word documents needs coverage. When the main part of a .docx runs to several MiB, the XML reader probably gets it in pieces, and a cut can fall inside a tag or a multi-byte character. Nothing should be lost or doubled at those cuts. This must hold whether the package is read from a file on disk or from memory, so that big real-world documents come back exactly as written.

The existing round-trip tests only use small documents, so a main part that is handed over in pieces never shows up in them. The ZIP layer is moving to libdeflate for whole-buffer deflate and inflate, and it gains mmap and sysconf headers. Reading from a file likely maps the archive and gives pages back as it goes, which is a new path where offsets can slip. I want one test that pushes past these boundaries on both entry points, read_word on a path and read_word_package on the bytes.

I build a document from a fixed seed, mt19937(17), until its text reaches 1'000'000 bytes. The word pool has umlauts, € (three bytes), an emoji (four bytes), "a<b&c" for escaping, and tabs and newlines, including double ones. Every group of eight words gets a random Style from 0 to 255. To check the size really covers the case, I assert that the declared size of word/document.xml is above 3 MiB before reading anything. I write the package to a temp file named with getpid so parallel runs don't clash, remove it after reading, and require both results to equal the original Document exactly. Bad-header cases belong in a separate test.